The batch core's tests cover almost nothing: one case about what a start does to an earlier run's results, run against a hand-made profile. Nothing checks which starts are refused, what a full run leaves in the list, what Stop does, or how the end-of-run steps follow the preferences. One real gap: if the chosen profile's file is deleted after it was selected, the batch converts with none of its settings and still calls the tasks complete. Such a start should be refused with a message that names the profile, and the core should have tests for each of these behaviours.

Today the test builds its own profile, a tiny Test.apf with only a type and a parameter, plus an "out" folder and three empty .avi files inside the program folder. Its only case marks rows with results from an earlier run, starts a run, stops it once the first row is converting, and checks that the rows were reset and the hints cleared. The statuses() helper joins each status with its hint, so status and hint are compared as one string. That case is worth keeping, but it is the only check on the batch as a whole.

The real defect is in TBatch::ProfileArguments. It passes ProfilePath(m_profileName) straight to BuildProfileArguments without checking that the file is there. If the profile file goes away after SelectProfile, the run still goes ahead with empty arguments, and every task ends as complete. I will check the path first and throw EIniFileError with a message that names the profile and the missing path in native separators. I expect Start to turn that into StartResult::ProfileUnreadable, but I still need to confirm how Start catches the error. Putting the check in ProfileArguments rather than only in Start means the command-line dry run hits the same check, probably.

For the tests I want real profiles, not the hand-made one. So init will call installShippedProfiles and select "01 MP4 - H264 AAC". The run test can then confirm that the profile's own arguments reached the encoder: "libx264" in the first conversion's command line. The media files and the output folder move into QTemporaryDirs of their own. After the profile is selected, any files in the output folder are cleared, so the later check that Stop wrote nothing starts from an empty folder. A small task() helper fills in duration, frame size, clip times, output name and ".mp4". The folder is created before the fake encoder and torn down after it, so the order of setup and teardown matches.

The new cases are these. First, a data-driven startRefused with five rows: no output folder, no tasks, no profile, profile file removed, and files still coming in. The last keeps the intake busy with a probe script that sleeps 5000. Each row checks the exact StartResult, that runStarted never fired, that the batch is not Running, that RunState is 0, that nothing was converted, and that every row still reads "OK". For ProfileUnreadable the message must also contain the profile name. The intake is cancelled afterwards so the sleeping probe does not outlive the row. Second, a full run of three tasks against a report script. A second Start while it runs must return Busy. runEnded must fire once with Completed, 0 and 3. All three rows must read Complete. outputWritten must fire three times, with each row and its clipN.mp4 path, and each file must exist.

Third, a Stop case. The script prints, sleeps 20000, then writes. I stop once the first row shows Converting. The run must end Stopped, the rows must read "Stop" and "OK", and the output folder must be empty. Fourth, EndStepsFor on its own. With autoOpenDir set, a completed run opens the folder and does not close. A later SetPreferences with autoExit set takes effect at the end of the run. A stopped run takes no end step.

Since statuses() will no longer carry hints, startShowsNoEarlierResult collects the hints separately in its runStarted handler and checks they are all empty. That case also switches from the runToEnd helper to a QSignalSpy on runEnded, and it sets its earlier results through SetStatus on rows made by addTasks.